The socket code carries two pieces that have nothing to do with sockets: the one-second countdown with its clock abstraction, which every wait uses for its time-out, and the line reader for stored message text. Anything that wants either one has to pull in the whole socket layer, and so do their tests. Each should stand on its own, with its behaviour unchanged, and the socket should keep using the countdown through a plain include. The socket code should also include the shared text and error helpers from their base location rather than the app one.

Right now the socket source defines a `Clock` interface, `SteadyClock()` backed by `std::chrono::steady_clock`, and `TTimeCounter`. `Start` loads `limit_` into `remaining_` and sets the next tick one second ahead. `Tick` takes off every whole second that has passed, even several at once, clamps `remaining_` at -1000000 and sets `expired_` once it reaches 0 or below. `Expired` and `Remaining` tick first, and the expired flag stays set after `Stop`. The same source also holds `TLineStream`, which reads in-memory text in `kChunkSize` chunks, cuts each chunk after its last line end, and returns `kEndOfLines` with `Eof()` set when the text runs out. The header's opening comment even mentions "the line reader used on stored message text" as a side job.

The problem is coupling, not behaviour. The socket waits need a countdown, but a countdown does not need sockets. The line reader shares nothing with the socket at all. Keeping them here means the mail code that reads stored text, and any test of the countdown with a hand-driven clock, depend on `sys/socket.h` and the rest of the transport layer. So I am moving the clock and `TTimeCounter` into their own header and source under `mail/`, and the socket header includes that header so `TagSocket` and its subclasses still see `TTimeCounter` without any change on their side. `TLineStream` leaves this file altogether. Its new home and its includes still need settling, but its declaration and implementation move over unchanged.

I could leave the classes in place and just forward-declare them, or split only the header. Neither removes the dependency: the definitions would still sit in the socket translation unit and link with it. A real move of both declaration and definition is the only version that lets a caller use the countdown without the socket. I am also switching `app/text.h` and `app/error.h` to their `base/` paths, because those helpers are shared below the app layer. The transport errors here derive from what `base/error.h` provides.

The behaviour that has to survive the move is subtle. In `TTimeCounter` that means the catch-up arithmetic `(now - nextTickMs_) / 1000 + 1`, the clamp, the null-clock fallback in both the constructor and `SetClock`, and the default limit of 60. In `TLineStream` it means the CR at a chunk's last byte whose LF opens the next chunk, a line longer than a chunk handed out in chunk-sized pieces (dropping a trailing CR and skipping a following LF), and a final line with no line end. The anonymous-namespace helper `SplitLines` goes with the reader. I am moving the code, not rewriting it, so none of this should shift.

Other places need a look. Every file that reached `TLineStream` or `TTimeCounter` through the socket header needs the right include. The build needs the new source files listed. The header comment should stop claiming the line reader. `BlockComplete` and `SplitServer` stay in the socket file's anonymous namespace, which is left open, just without the clock class in it.

Tests should drive `TTimeCounter` with a hand-stepped `Clock` and check the following. Nothing changes before a full second passes. A jump of several seconds takes off that many. The counter expires at zero. The flag survives `Stop` and is cleared by `ClearExpired`. For `TLineStream`, tests should cover CR LF split across the 16384-byte boundary, an over-long line, a missing final line end, mixed CR, LF and CR LF endings, and `kEndOfLines` with `Eof()` at the end. Building a caller that includes only the countdown header, without the socket, shows the split worked.